Several small dialogs are narrower than their own window titles, so the title bar cuts the title off. DispatchLok already works around this by guessing a minimum width from the title's plain-font width, doubled. The reset window avoids changing size while its notice replaces the buttons by freezing a minimum size, but it still has no guard for the title. Every such dialog should be at least wide enough to show its full title, bold, next to the title-bar icon and buttons. The reset window should also keep a steady size while it swaps its buttons for the blinking notice.

Today ResetWindow puts its three KonfBut buttons in a bare QHBoxLayout and WartenLbl below them in a QVBoxLayout. It then calls setMinimumSize(sizeHint()) so the window has room for both. konf_clicked hides each button and starts TimerWarten. timer_warten shows the label, blinks its colour, and after WaitTicks shows the buttons again and hides the label. The minimum size is the only thing that keeps the size steady, and it is fixed once, from the font at construction. Nothing ties the width to the title. DispatchLok has its own fix, twice the title's advance in the widget's normal font. That is a guess: it ignores that title bars draw bold and that the icon and buttons take fixed space.

I want one helper, fit_title, next to hide_on_escape. It takes the bold version of the parent widget's font (or a default QFont if there is no parent), measures the title, adds a fixed allowance of 140 for the decoration, and puts that in the box layout as a strut. A strut is better than setMinimumWidth because it joins the layout's own size calculation, so it works with SetFixedSize, which Grundeinst, SOWindow, Lokeinst and DispatchLok already use. I call it after the widgets are added, so layout->parentWidget() is already set. DispatchLok drops its doubling guess in favour of the helper.

For ResetWindow I move the buttons onto their own row widget and put that row and WartenLbl in a QStackedWidget. A stacked widget sizes itself to its largest page, so swapping pages cannot resize the window. That lets me drop the manual minimum size and use SetFixedSize like the other dialogs. konf_clicked switches to the label page, timer_warten makes sure that page stays current while blinking, and at the end it goes back to index 0. The header needs the new pages_ member and a forward declaration.

Tests should check that each affected dialog is at least as wide as the bold title plus the allowance. They should also check that ResetWindow keeps the same size before, during and after the wait, and shows the buttons again once WaitTicks ticks have passed.